The headless program tests each set up a player of their own and read scrambled data files in their own way. The classic-mode test has a private helper that builds a saved player "Ada" and another that turns scrambled CR LF files back into text. More program tests are coming, among them ones that need a player already in the relaxed menu. They should be able to create a saved player, read a profile or the high scores as plain text, and reach the relaxed menu by script without copying this code into every test.

Right now the classic program test does all of this inline. WriteSavedGame swaps in a temporary TStandings when the global standings is null, because the profile reads and writes the standings' rows along with the player's file. It then builds a TPlayerProfile on the data folder, calls NewPlayer and SaveProfile, checks both with ASSERT_EQ, puts the old standings back and writes profiles.ini with "Ada". Unscrambled splits a file on CR LF and runs each piece through UnscrambleLine. Nothing in this code is tied to classic mode except the fields it sets.

I'm moving both into the shared program_run support under the test namespace. write_player takes the data folder, a name and an edit callback that adjusts the fresh profile, and read_unscrambled does the reading. gtest ASSERTs cannot fire from a plain helper that returns a value, so write_player returns a bool. It is true only when NewPlayer returns 1 and SaveProfile returns 1, and the caller wraps the call in ASSERT_TRUE. That also lets me drop the HasFatalFailure check. profiles.ini now gets the given name, converted with text_to_latin1, followed by CR LF, so it is no longer hard-coded to "Ada". The standings swap has to survive as it is: create a TStandings only when none exists, and delete it only if it was ours. In the header a forward declaration of TPlayerProfile is enough, plus <functional>.

I'm also adding kScriptToRelaxedMenu, keyed to the title music starting. It moves the selector by keyboard, starts, and types Ada. The header says the menu is open by +72, so that frame needs to be checked when the first test uses the script. The classic test keeps its assertions unchanged and only changes which helpers it calls. It should still find Ada and 120 in hiscores.dat and klasycznyIloscZyc=-1 in profil1.dat.